When one test item finishes and the next one starts within the same run, a deferred step left over from the earlier item can still fire and act on the new item. Each item should start clean, so stale steps from a previous item never touch the current one.

Today _runGeneration is bumped on every run, mode change, port switch and deferred step. Deferred steps capture the generation and bail out if it has moved on. Starting a new item inside a run does not bump it, though. A step queued by the previous item probably still matches the generation and runs against the next item, which could stop its countdown or apply a verdict to the wrong scene. The fix I want is to bump _runGeneration at item start too. That reuses the existing guard, so I don't need a separate per-item token or have to cancel every queued step by hand. The comment on _runGeneration has to list item start alongside the other triggers.

While I'm in this code I'll also note on StopTimers that it acts like StopCountdown but leaves the countdown label as it is. Whoever calls it between items should know that.

I still need to check every place a deferred step compares the generation, and make sure the item-start bump happens before that item queues anything of its own. Otherwise the new item would cancel its own steps. A test should finish one item while a deferred step from it is pending, start the next item, and check that the stale step does nothing. It should also check that the new item's own deferred steps still run.